Two things in the trainer are not right today. First, whatever blackjack payout is set in the trainer's options, the felt always prints "BLACKJACK PAYS 3 TO 2". When the table is set to pay 6 to 5, the felt should say "BLACKJACK PAYS 6 TO 5" so the table shows the rule being played. Second, when a deviations file cannot be read, the message about it and its notice that the play table is used alone are built as fixed English text. Translators never see these messages, so they should be translatable like the rest of the program's messages.

The table of message sources pairs each Message id with a QT_TRANSLATE_NOOP string in the "Core" context. A check named InIdOrder probably requires the entries to follow the enum's order. The felt has three house-rule prints: the insurance line, the payout line and the dealer's soft-17 rule. FeltPrints picks the dealer line from the settings, but it always pushes Message::FeltBlackjackPays for the payout. The payout the player chose is kept in the trainer's options as blackjackPays, not in Settings, so FeltPrints has nothing to choose with.

The payout fix is small. I give the "BLACKJACK PAYS 6 TO 5" text its own message, Message::FeltBlackjackPaysSixToFive, and place it right after the existing felt messages. That keeps the felt strings together, and the enum entry goes in the same place so the order check still holds. FeltPrints takes the BlackjackPayout as a second parameter and uses the six-to-five message only for SixToFive. Every other value gets the 3-to-2 text, so ThreeToTwo behaves exactly as it does now. I could add the payout to Settings instead, but the option already lives in the trainer's options and the rules dialog sets it there, so passing it in is the honest way. Callers of FeltPrints have to pass gs().trainerOptions.blackjackPays, and the view needs to repaint when the rules dialog changes it.

The deviations reader is the larger part. OnLine currently takes a std::string_view and builds "expected " + what + ", found the end of the line". The Refuse calls concatenate English text such as "expected a hand \"hard\", \"soft\" or \"pair\", found " with the shown word. DataFiles::LoadDeviations then glues ". The play table of ... is used alone, without deviations." onto the error and flattens it all to English. None of these strings can be translated. I add "Value" messages that name what the reader expects next: the header, a record, the hand, the total or pair card, the up card, the direction, the index, an action, the insurance index, the count system's name and scale, and the ladder's count. OnLine then takes a Message and refuses with ReaderExpectedFoundLineEnd, passing the value message as %1. The full "expected …, found %1" messages cover the hand, direction, action, record, system name and ladder. The header message takes the header line as %1 and what was found as %2. There are also messages for a split on a non-pair hand and for a second insurance, count or ladder record, each pointing at the line of the first.

Translator comments matter here. The quoted words, "hard", "at or above", "running count" and the action letters, are the file's own syntax, so I say above the value entries that they stay as they are. I also say what each %1 and %2 holds. LoadedDeviationsTableAlone takes the error's description as %1 and the strategy file's name as %2. LoadDeviations returns a std::vector<Text> in place of strings, so its callers need checking. The ladder words get named constants in the reader so the parse and the message cannot drift apart.

For edge cases, ValueDeviationHand is used both for the end-of-line case and for the ReadString prompt. That keeps the end-of-line message slightly longer than the old "a hand", which is acceptable. The ladder record needs a parse against "running count" and "true count", with DeviationsExpectedLadder for anything else.

Tests should pin down a few things. FeltPrints should return the six-to-five print in the payout box for SixToFive, both with insurance and without it, and its English text should be "BLACKJACK PAYS 6 TO 5". The existing 3-to-2 cases should be unchanged. A flow test should set the payout through the rules dialog, check the trainer option and the printed line, check that the grabbed image changes, and then set it back. The deviations reader's tests should check the English of each refusal so the wording stays as it was.